The allocator's search aids now mirror more of each block's state than the test hook checks: which nodes start an allocation and how many nodes are free. MemMgrCheckAids still compares only the free-bit mirror, the runs and the index against the MATs and the chain. It should also catch drift in these new mirrors, because releases now trust them instead of reading the node tables and the header.

Right now MemMgrCheckAids walks the chain from pMemB. For each block it requires the word past the last in freeBits to be zero. It recomputes the best and cross runs with plain loops and checks the index. The aids now also carry startBits and freeNodes. startBits has one bit per node, set where the node table entry is filled, plus a word past the last that InitAids leaves zero. freeNodes mirrors the header's freeCount, and AddFree writes both together. A release works out an allocation's length from startBits. SyncMat now builds MAT bytes from freeBits without reading them. So a wrong mirror would quietly corrupt the MAT or the lengths, and the hook is where that has to show up.

I'm extending the existing checks rather than adding a separate pass, so every failure still reports through the same fail lambda. The trailing-word check covers startBits[kWords] as well. freeNodes must equal b->freeCount. For each node i below kNodes, the start bit must be set exactly when the block is not dedicated and b->nodes[i].count is nonzero. A dedicated block should therefore have no start bits at all. That matches the existing run loop, which also skips dedicated blocks. The header comment needs to mention the new mirrors and the node tables. A test should allocate and release mixed sizes, including adjacent allocations whose ends touch, and then call the hook. It should also corrupt one start bit or the free count by hand and expect a return of 1.